When a screenshot path is given and the screenshot cannot be written, the application still exits with status 0, so scripts and CI treat the run as a success. A failed screenshot write on the final frame should make the run return a nonzero exit code.

Today RunFrame requests a capture on the last frame, renders it, and then calls WriteCapturedFrame with options_.ScreenshotPath. It ignores the result. Run then prints stats, shuts down and always returns 0. The screenshot fails silently, and the write happens deep inside the per-frame function, which has no way to report failure to the exit code. RunFrame's bool return already means something else, probably whether to keep looping, so overloading it would be muddy. I'm moving the write out of RunFrame into Run, after the loop. There I check that a path is set and that framesRun_ equals options_.Frames. Then I call WriteCapturedFrame and keep a shotFailed flag. ShutDown still runs, and the flag picks 1 or 0 as the return value.

Edge cases. If the loop ends before all frames have run, no capture was taken, so I skip the write. That avoids reporting a bogus failure. I also need to confirm that the captured back buffer survives until after the loop, and that WriteCapturedFrame really returns bool on failure. A test should check both sides: exit code 1 for an unwritable path after all frames run, and 0 when the write succeeds or no path is given.